When a file path is a symbolic link pointing at nothing, or part of a loop of links, the reader has no French message of its own for that case. Users should get a distinct, clear message, "lien brisé", instead of a vaguer one.

The file keeps a constexpr table, kReadFaults, that maps each ReadFault value to its French text. The table holds 14 entries, ending with NotAFile and TooLarge. A new enumerator, BrokenLink, is being added to ReadFault for a symbolic link to nothing or a loop of links, so the table needs a matching entry. Otherwise the lookup has no text for it. What the lookup does on a miss still needs a look.

I'll append the entry at the end, after TooLarge. This follows the enum order, and nothing that already works moves. The std::array size has to go from 14 to 15 by hand, because the braced list has to fit that declared bound. The code that detects dangling or looping links and returns BrokenLink lives elsewhere and needs checking, including whether a loop is reported through the same fault. A test should check that BrokenLink maps to "lien brisé" and that every ReadFault value has exactly one entry in the table.